Saving an existing settings file without root has become stricter than it used to be. If the file is shared with the user, for example root's file in the user's group with mode 0666, or the user's own file in a group they are not in, the save is now refused or depends on keeping the owner. Such saves should go through as they did before. Running under sudo must still leave the file with its original owner.

When `replaceAtomically` overwrites an existing file, it writes a temporary file and hands it to `keepOwner` before calling `fchmod`, writing and renaming. `keepOwner` first tries `fchown` to the original uid and gid. If that fails, it tries again with the gid alone, then runs `fstat` and reports success only if the uid still matches. A process that is not root cannot give a file to another user. So saving root's file in a shared group always fails: the child exits with status 1 and the content is left as it was. That blocks a user who has write access and could save before. Keeping another user's uid is only possible for a privileged process.

I will make `keepOwner` best effort and stop it from deciding whether the save goes ahead. It still tries the full owner first, which covers the sudo case, and falls back to keeping only the group where the user belongs to it. `replaceAtomically` calls it only for an existing file and ignores the result. `fchmod`, `writeAll`, `fsync`, `close` and `rename` still decide `ok`. The owner still changes before the mode, so set-id bits cleared by a change of owner are restored afterwards. A user who is not in the file's group probably ends up with their own group, and the save still goes through. I will rewrite the test for uid 65534. It covers the user's own file in group 0 and root's file in group 65534. Both saves should exit with 0 and change the content.